In the SAP edition (Edition=TormakViaLV) the toolbar's login button does not behave like the other buttons. Its tooltip should be "Anmeldung" and, on hover, the status bar should read "In das SAP-System einloggen.". The button should look pressed exactly while a SAP connection is open, not merely because it was clicked. No button should be greyed out when a handler serves it.

"aus SAP aktualisieren" should log in first. It should then refuse with a message when the customer number or price date is invalid. Only for a real download should it show the "Daten werden heruntergeladen..." progress window, which closes once the prices are in.

In CToolBar::LoadToolBar each button's action takes the whole registered prompt as both its text and its tooltip. A prompt written in the usual "status text\ntooltip" form therefore shows up with the status half and a line break in the tooltip, and the status bar gets nothing on hover. Clicking a checkable action lets Qt flip its checked state on its own, so a toggle shows the click rather than the real state. The bar probably has no CmdUI pass of its own either, which means a connection opened or closed elsewhere never reaches the button.

For the prompt, I split at the first line break. The part after it becomes the text and the tooltip. The part before it becomes the QAction status tip, but only when the bar was created with CBRS_FLYBY, as in MFC. A prompt without a line break, like "Dritter", uses the whole string for both.

For the toggle, the triggered handler undoes Qt's flip under a QSignalBlocker and then routes the command as before. I also add CToolBar::OnUpdateCmdUI, which runs a CActionCmdUI per action through DoUpdate. That way the frame's idle update checks the button while the update handler says connected and greys buttons nobody handles. I could have the SAP code set the action's checked state directly from PM()->IsSapConnected(), but that would bypass the command routing every other button uses, and it would go stale whenever the connection changes somewhere else.

The update loop holds the actions in QPointer and skips any that have vanished, because an update handler may reload the bar. It also skips separators and actions whose data is 0. The login button uses the "network-server" icon, so it needs a fallback in IconFor to a standard Qt icon.

The progress window is CWaitMessage with a range. With a range it shows its text over a bar of that maximum. SetPos stays within the range, and the window goes away when the object is destroyed. Without a range there is no bar and the position stays at 0. A runtime test should pin that down on its own, and a bars test should pin down the prompt splitting, the status text while the mouse is over the button and cleared on leave, and the handler-driven check state.

The project-view test covers the whole path against a SapTestServer with a user, one price and a logon entry. The program's login dialog is replaced through CLVSapQuery::SetLoginPrompt and restored afterwards with CDlgSAPLogin::Install. The replacement prompt asserts that no progress window is visible while it runs. An application event filter records every window with a progress bar as it shows, together with its label and maximum.

With the customer number at 0, the test expects one login and the "Kundennummer oder Preisdatum sind ungültig!" prompt. It also expects no progress window and at most one journal entry, the login's ping, and after an idle update the button should be pressed. Once a customer number is set, the update should not log in again and should show exactly "Daten werden heruntergeladen...|100". The window should be gone afterwards, POS_ListEP should be 125.4, and the view should be enabled again. Finally, triggering the button should log out, unpress it after idle, and write "Ausgeloggt" to the output.